The check of whether a requested key matches the key the reader has just delivered does padding work on every call, although a copy loop always passes keys of the full key size. Full-size keys should take a lean comparison, while shorter keys still match as zero-padded.

Today `EntryAtHand` treats every key alike. It compares `key.size()` bytes with `SameFewBytes`, then scans the delivered key's tail with `std::all_of` for zero bytes. For a full-size key that tail is empty, but the general form still sits on the hot path. The padded case is the rare one. I want to branch on `key.size() == keySize_`. Full-size keys go to `SameFewBytes` over `keySize_` bytes. Shorter keys go to a separate helper, kept out of line with `noinline`, so the common path probably stays small.

The risk is changing the meaning for short keys. A test should take each delivered key, cut one byte off its end, and check three things: `RecordAtHand` returns null, `Get` gives the same code and value as the file's own `Get`, and read-ahead is still on afterwards. That test probably relies on the delivered keys not ending in a zero byte, since such a key would truly match its cut form.